Today the association tool accepts block means of any size. If someone passes --m-values with means on a percent scale (values up to 100), each value is quietly held to the edge of the range and turned into meaningless M-values. The tool fits them without any warning. Such a run should stop with an error that names the sample, gives the offending value and says why it is wrong. Out-of-range means without --m-values may still be fitted, but the run should count them so they can be reported. Error messages about a bad mean should also name the sample by its ID, in quotes, instead of by its column number.

Right now read_means_row parses each sample's field with strict_double. A field that is not a number and not a missing marker is refused. A missing mean for a sample in the model sets the outcome to missing_mean. Every other value of a sample in the model is stored in y, and m_value is applied first when m_values is set. No range check exists, so 85.0 and 0.85 are treated the same way. Under --m-values the clamp to [1e-6, 1 - 1e-6] turns a percent-scale column into junk with no visible sign. Reports come back through two out-parameters, outcome and error.

The function now has more to report: whether any means fell outside [0, 1], how many, and the first one. Rather than add three more reference arguments, I'm bundling everything into one row_reading struct holding outcome, outside, first_outside, first_outside_value and error. The caller probably wants to warn once per run, using the count and the first example. That is also why I keep the sample column index and the value instead of a formatted string. I reset outcome and outside at the start of each call because the caller likely reuses one row_reading for every row.

The range check should only cover samples the model uses, meaning row_of[s] >= 0. An ignored sample with odd values shouldn't stop the run or inflate the count. So I move the row_of check ahead of the range test and skip unused samples early. The bounds are inclusive: exactly 0 and 1 are valid, and m_value clamps them. With m_values set, an out-of-range mean is an immediate error that quotes the sample name from m.samples and the original field text. It also mentions the percent scale, since that is the probable cause. Without m_values, the value is counted and stored unchanged. The existing non-numeric message switches to in_quotes for both the sample name and the field, so the quote_name header is needed.

The caller has to change to pass a row_reading and read r.error and r.outcome. It probably should also emit the outside-range warning, which I still need to check. The header comment needs updating too. Tests should cover these cases:
- 1.5 under --m-values fails and the message names the sample.
- The same row without the flag succeeds, gives outside == 1 and records the right first column and value.
- 0 and 1 are accepted.
- A huge value in a sample outside the model is neither counted nor refused.
- The non-numeric message uses the sample ID.